When a player runs under a strict file mode mask, one that also takes permissions from the owner, a save that has to create its folder leaves that folder unusable for later steps. Saves, and the settling of a killed save, should work whatever the player's mask.

Today SaveFolder::open, when the folder is missing (ENOENT), calls mkdir with 0777 and treats EEXIST as fine. The mask still applies to that mode, so with a mask like 0477 the new folder lacks the owner read bit. The later steps of the save would then fail: taking a lock, setting pages aside, writing the record. So would the next instance that settles what a killed save left behind. I want the folder to always belong fully to its owner. Right after a successful mkdir I lstat it and fchmodat it with AT_SYMLINK_NOFOLLOW, to its current mode plus 0700. I keep the other bits as the mask left them. This does not widen group or other access, which passing an explicit mode or clearing the umask would do. Clearing the umask would also change it for the whole process.

If mkdir fails, errno still decides: EEXIST falls through as before, anything else is a MakeFolder failure. If fchmodat fails after mkdir and lstat succeed, I do not stop the save there; any real problem shows up in the later steps. If lstat fails after mkdir succeeds, its errno decides as if mkdir had failed. Files created inside the folder probably need the same treatment, which I still have to check. Tests should run saves under masks such as 077 and 0477. One is the player's own save; the other kills the helper at each stage and checks that the next save restores the earlier pair.